Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some wraps are needed no longer, and trailing comments in runs of lines do not line up. I want the code reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In the free-chain damage test, the `i32` lambda puts its first two byte terms on separate lines behind the opening of `static_cast<int32_t>(`. The last term, with its nested `static_cast<uint32_t>`, runs past what looks like a 100-column limit. The three `EXPECT_EQ` lines for FirstFree, FreeCount and SlotCount have their comments at one column, but the InUse line below them has its comment further right. I rewrap the expression to break after the opening parenthesis, which puts the first two terms on one line. I pad the three comments so all four comments line up. The same kind of whitespace-only rewrapping applies in the verifier, the engine and the Qt helper.

Nothing semantic may move here. The order of the byte terms, the shifts and the casts in `i32` stay as they are. So do the expected values 3, 2 and 4, the `header[20]` check and the `substr(0, 21)`. No new test is needed. The existing test must simply still build and pass unchanged, which shows the reformatting kept its meaning.